The decoder tests never check what happens when a caller names a container format when opening a source. A known name such as "mpeg" or "mp4" should open and report that format. An unknown name should fail with a readable reason and leave nothing held. This path should be pinned down.

openSource takes a path and a format name. The open code passes a forced input format to avformat_open_input, and the tests exercise that path nowhere. Around it, the libav calls that set dictionary options can fail when memory runs out, and their return values are ignored. Those are the "pattern_type" and "max_pixels" settings made through libav::Dict::set and av_dict_set_int. sws_setColorspaceDetails is also unchecked, yet swsColorspace and swsRange are recorded even when it fails. I am making those calls return and propagate their error codes. On a failed open, ctx is freed before fail(). The colorspace is remembered only on success, so the next picture tries again.

For the test I want a table-driven case. The MPEG fixture forced as "mpeg" should report formatName "mpeg". The H.264/AAC file forced as "mp4" should report the demuxer's full name "mov,mp4,m4a,3gp,3g2,mj2", and both need a video stream index of at least 0. A bogus name must fail with "Unknown format: no_such_format" somewhere in lastError, and expectNothingHeld must hold afterward. SCOPED_TRACE on the format keeps failures readable.